Programming from the command line is limited today. It drives a single port per run, and a device path given on the command line is taken exactly as typed, so a USB adapter has to be named by its raw device node. With JSON output the human-facing console still writes to standard output, mixed in with the records, so scripts cannot parse stdout cleanly. Station operators want three things: to program through the station workflow, to name adapters in a way that resolves to the right device, and to get machine-readable output that contains only records.

Right now Program builds its TerminalConsole on stdout and decides whether it is interactive with StdoutIsTerminal. That is fine for human use, but with options.json the password prompt and messages go to the same stream as the JSON records. I will choose the human stream first: stderr when json is set, stdout otherwise. Interactivity then comes from that stream, so I need an IsTerminal(FILE*) helper next to StdoutIsTerminal in the platform header. The password check for the access-code package kind has to run before any station branching, so an access-code package still asks for the password first.

For station mode I will branch once the package has loaded and the password has been checked. When options.station() is true, I install a SIGINT handler and hand off to ProgramStation, giving it the options, the package, settings.SerialPort and a lambda that polls the interrupts counter. That way the single-port path stays as it is. In the single-port path, devicePath currently goes straight into PortResolver::mapPath. I will route it through ResolveAdapterPath instead. If that returns an empty string, I print the error and return RunResult::PortNotOpened, so no bogus path ever gets mapped.

In main, the loop over settings.ports becomes MapSettingsPorts. That probably shares its mapping logic with the station code. Whether it also resolves adapter names the same way needs a look. Tests should check that in json mode stdout holds only records, that an unresolvable device path exits with PortNotOpened, and that station mode returns cleanly once interrupted.